When a call text starts with a return-value marker, such as "{? = call Ledger.Scale(?, ?, ?)}", and goes through execute or executemany rather than callproc, the host's parameters include a value for that leading `?`. The driver does not send the return value, but today the arguments still line up wrong with the supplied values. Each argument should take the value after the one for the return marker. This applies to single calls and to every set in a batch.

In writeStoredProcedureParameters the procedure's parameters are written from index `from`, which skips the return value, but the counter `walk` that indexes the host's values starts at 0. writeProcedureBatch does the same thing with `marker` for each parameter set. Under callproc that is probably right, because no value is supplied for the return. Outside callproc, though, the leading `?` is an ordinary input marker in the text, and the host passes a value for it. So the first argument picks up the value meant for the return marker, and everything after it is shifted by one.

I don't want to shorten the host's list or special-case callproc at each call site. I would rather start the counter past however many input markers sit before `from`. A small helper, returnMarkerValues(from), counts the params before `from` that are non-null and have mode Parameter::INPUT. In the callproc case the return slot is presumably not an INPUT marker that consumes a value, so the count stays 0 and nothing changes there. I still need to check that this holds. Both writers should call the helper: the single-call path sets `walk` from it, and the batch path resets `marker` from it for each set. It also needs a declaration in the class header next to the other writers.

The tests should cover two cases. First, execute with "{? = call Ledger.Scale(?, ?, ?)}" and the values "not sent", 2, 3, None, which should return a count of 1. Second, executemany with two such sets, which should produce "[1, 1]". The "not sent" text is a string that would fail as an amount, so it shows that the value is never sent. The existing callproc tests and the single-marker tests should pass unchanged.